Label captions and message box text that use "\r\n" (or a lone "\r") to break lines show up correctly in the native page view. In the web build, the labels on the page and the message boxes don't break where they should. Both should split lines the same way the native renderer does.

Right now the page view has a private helper, WithLineBreaks, in an anonymous namespace. It turns "\r\n" or a lone "\r" into "\n" before handing a caption to the text renderer. The web canvas presenter passes label.Caption to PageSetLabel untouched, and WebDesktop::MessageBox passes the text straight to PageShowBox. So the page side gets raw carriage returns, and it probably doesn't treat them as breaks. Copying the helper into each caller would leave three copies that could drift apart. I'd rather move the logic into a shared platform header, TextLines.h, as WithNewlines. It should take a string_view, because MessageBox has one. The native view, the canvas presenter and WebDesktop all call it.

The behaviour stays the same. "\r\n" collapses to a single "\n", a lone "\r" becomes "\n", and an existing "\n" passes through. Tests should pin these cases: "a\r\nb", "a\rb", "a\r\r\nb" giving two breaks, a trailing "\r" at the end, and empty input.